Looking at pictures in the main window is awkward. There is no way to compare a run's result against its source. The views cannot be zoomed together, nothing fits a picture to its window, and the palette a run produced is not visible and cannot be saved. The Window menu does not list the open windows and has no next or previous commands. Save As writes only BMP. A batch window cannot be reduced in one go, and plug-in settings can be opened during a run. The main window should offer all of this through its menus, toolbar and shortcuts.

Today the main frame builds its commands from CommandTable, gives each action an icon drawn once in CreateCommands, and wires handlers in ConnectCommands. It lays out a fixed File, Compile, View, Window and Help menu set and one toolbar order. The View menu has only zoom in, zoom out and actual view, plus the bar toggles. The Window menu stops at Close All. Save As fills the dialog with an "All files / BMP" filter and calls doc->Save(path) with no options, so the result is always whatever the default writer produces. Reduce works only on a single image document. A batch window's file list has no command that reduces it, and Plugin Settings stays enabled while a run reads pictures through the plug-ins.

The needs are largely view-related, so I will put the bulk of that work in a separate unit. The header already declares CreateViewTools, ConnectView, OnCompare, SyncViews, RebuildWindowMenu and PlaceBeside in main_frame_view.cpp, and OnSavePalette and OnReduceAll in main_frame_output.cpp. This file only has to hook them in. CreateViewTools runs after the toolbar exists and before ConnectCommands, because the palette dock's toggle connects to m_pPaletteDock there. Each new image view goes through ConnectView. UpdateTitle calls RebuildWindowMenu, since the window list shows titles. m_pWindowMenu is remembered after a trailing separator so the rebuild knows where the window entries go.

Icons are drawn from the application palette, so a palette change has to redraw them. I will pull the icon loop out into SetCommandIcons, keyed on cmd.name rather than the action's objectName. The changeEvent override can then call it again. Compare, split compare, sync and palette view become checkable. The compare checks come from the active view's GetCompareMode in UpdateCommandUI rather than from the user's click, so switching windows shows the truth. Compare and split are exclusive through that same path. The toolbar keeps its existing order array. Fit to window is slotted after the zoom buttons, just before the separator preceding Reduce. The two compare buttons plus a separator go right before Reduce, which avoids rewriting the array with index juggling.

Save As gains PNG and GIF filters for saving only; the open filter stays as it was. The format comes from the typed suffix first, then the chosen filter's extension, and falls back to BMP. Other picture options come from the control panel via GetPictureOptions. When the document's path is a real file, the dialog starts in that file's directory.

For enabling, Save Palette needs a document that is a result (!m_canReduce) with a non-empty m_palette. Reduce All needs no run in progress and an active batch window whose document has files. Plugin Settings is disabled while running. Fit, next and previous window follow the presence of a view or an active window, and compare follows the view's CanCompare.

Tests should pin down several things. The zoom keys, wheel and Fit to window should step through the levels, with the status bar showing percentages. Compare should only be enabled on a result view, and its check should follow mode changes. A result should be placed beside its source. Save As with a .png name should write PNG even when the BMP filter is chosen. The Window menu should list titles after a rename or a new window.